The render state for an untextured additive full-screen quad is set up twice in identical form, once in `addScreenGrey` and once in `clearFrame`. That means two places to keep in step. I want one shared set-up so both draws stay consistent and later changes happen in one place.

`addScreenGrey` and `clearFrame` each run the same eight calls before they draw. They call `setOrthoView(0)`, disable fog, 2D texturing, face culling, depth testing and lighting, then enable blending with `glBlendFunc(GL_ONE, GL_ONE)`. After that each sets its own colour and emits its own geometry. Because the block is copied, a fix to one copy, such as another state that needs turning off, could easily miss the other. I plan to put the block in a single routine declared next to `setOrthoView`, with the same calls in the same order, and call it from both places.

The helper only sets state. It does not push or pop anything. `clearFrame` keeps its own `pushRenderState()` around the call, and the header comment should say the routine is not bracketed, so callers know they own the save and restore. I considered folding the colour or the quad drawing in as well, but the two callers draw differently. `addScreenGrey` goes through `changesFrame` and `emitCorners`, while `clearFrame` draws a quad at the near plane. So only the state set-up is shared. A test should check that both draws leave exactly the same GL state as before, including the blend function and the disabled depth test.